AskHomeServer reports its outcome as a bare integer: 1 when answered, 0 when no server listens, -1 on failure. Callers must remember what each number means, and a mix-up compiles silently. The three outcomes should have explicit, self-describing names that the compiler checks.

Today AskHomeServer returns 1 when the server answered, 0 when connecting fails with ENOENT or ECONNREFUSED while the path fits (no server, or a stale socket file), and -1 with error set otherwise. That covers failing to open the home folder, any other connect error, and a failed write of the request. The same magic-number style appears elsewhere, such as TryLock, where a named result enum fits better. I want a scoped enum TAsked with kAnswered, kNoServer and kFailed, declared next to the function. Each return in the definition maps one to one, and the header comment names the values.

I am not using a bool with an out-parameter because there are three outcomes, not two. An enum class also stops the result from converting silently to int. Every caller that compares the result to 1, 0 or a sign still needs a look, and so do any tests that compare against integers. A test should pin down each mapping: an answered request, a missing or stale socket, and a home folder that cannot be opened.